The deficiency ranking decides by its own rules which report lines are problem, deficiency or warning lines. The deficiency viewer decides this with its own reading. When the two disagree, the ranking can count a line the viewer does not show as a violation, or miss one the viewer does. The ranking should classify those three kinds of line exactly as the viewer does, so the numbers in the ranking match what users see when they open the deficiency report.

Today Violations walks the report lines from the end. For each line it first tries the kListed table: a line starting with "| PROB" is Major, "| DEFI" is Medium and "| WARN" is Minor. The rule text is the part before the line's last "|", starting at column 10 and trimmed of control characters. Only if none of these match does it try the framed and compact severity columns. That prefix test is a second copy of knowledge the viewer already has in DefiReport.h. Any difference in spacing or prefix makes the ranking count a different set of lines than the viewer. Adjusting the prefixes in kListed would only move the copy along. I'd rather drop kListed and ask DefiLines::LevelOf directly, so there is one definition of these lines. A level above zero means one of the three kinds, and I map it with TDefiSeverity(level - 1). That cast only works if the viewer's levels 1 to 3 line up with Major, Medium and Minor in the enum's order, which I still need to check. The text extraction stays as it is, and the kFramed and kCompact fallbacks still run only when no level was found. The comment above them needs rewording now that they come second.

A test should feed lines that the viewer classifies and check that the ranking gives the matching severity and rule text. It should also check that framed and compact lines are still ranked, and that a line the viewer gives level 0 is not taken as a listed violation.